When a labelled disk is catalogued in the background, the main window gives no sign of it. The user cannot tell that a walk is running or how far it has come, and a message the catalogue leaves after a walk never reaches them. The main window's title should show which disk is being catalogued and its percentage while the walk runs. It should return to the product title when the walk ends, and any pending catalogue message should then be shown.

Today frmMain builds its window, fixes its size and knows nothing about the catalogue. Services now carries a shared Catalogue. Its walk reports through a progress listener, and the catalogue test shows it exposes progress() with walking, diskNumber and percent, plus takeMessage(). That listener runs on the walk's own thread, so I cannot touch the title from it. In the constructor I register a listener that only posts a queued call back to the window's thread. It captures a QPointer so a call arriving after the window is gone does nothing. I prefer this to polling with a timer: the catalogue already says when something changed, and queued invocation keeps all widget work on the GUI thread. The catalogue is optional in the services, so the constructor and destructor are guarded on it being set.

showCatalogueProgress reads progress fresh rather than trusting what the listener saw, because several notifications may collapse into one read. While walking, the title reads the product title, an em dash, the disk number and the percent. Otherwise it resets to ProductTitle and shows any message once through MsgBox. The catalogue can outlive the window: its destructor clears the listener, so it needs a declared destructor and deleted copies. A test should pin that the final notification has walking false, so the title always resets.